The job sources and tests are not laid out the way the project's formatter now produces them. Trailing comments in an enum are misaligned and declarations are wrapped early. Reformatting everything once means later behaviour changes are not buried under layout noise.

In this header, the `TJobStatus` enum has a trailing comment on `kJobWaiting` that does not line up with the one on `kJobQueuedResume`. The `std::string` member list running from `TS_Preset` to `Error_Msg` is wrapped onto a second line even though it fits on one line within 100 columns. None of this affects behaviour. It is only layout that no longer matches what the formatter, probably with a wider column limit, now produces.

I want to run the formatter over the whole set of job files, not hand-edit this header alone. Otherwise the next formatter pass would touch it again. So the related test files and the instance source get reflowed in the same pass, including their long SQL string arguments and wrapped expressions. No values, enum numbers, member names or member order may change. The existing tests still need to pass unchanged in meaning, and that is what confirms the change is purely cosmetic.